The relative-clause agreement check misses errors like "Students who studies hard will pass." The plural antecedent should be followed by "study", but nothing is flagged. The tagger seems to read "studies" after "who" as a plural noun instead of a verb. Learners write this kind of sentence often, so the checker should suggest the base form here, as it already does when the verb is tagged as one.

In relativeAgreement, once the antecedent is plural, a verb right after the pronoun is only a candidate if it is tagged VBZ, or if it is "was" or "wasn't". For "Students who studies", "studies" probably gets NNS, so the loop hits continue and nothing is reported. I'll widen the trigger. When the pronoun is "who", a word tagged NNS that m_lex.isThirdPerson accepts also counts as an -s verb. I limit this to "who" because after "which" or "that" an NNS word is more plausibly a real noun. The isThirdPerson lexicon check guards against ordinary plural nouns.

agreeing() may return empty for such a token, since it probably relies on the verb tag. So only in the plural case with an NNS-tagged verb, I fall back to m_lex.baseOf. I skip it when the base equals the word (no real inflection) or is "be", which the was/is handling covers. The test should pin "studies" becoming "study" with rule id agreement_relative.